The definition-file checker reports only one line for all its complaints. It also spots a bad header by comparing the complaint text with catalogue wording. The parser should instead hand back each problem with its own message identity and line number, so the checker can report every one correctly.

Right now the checker walks `reading.complaints`, but every entry is reported at the single `reading.complaintLine`. It also decides whether to add the header expectation by matching the complaint text against `MessageCatalogueText(MessageId::InvalidDefinitionFile)`. A string comparison like that breaks silently if the catalogue wording changes or gets translated. The cause sits in the parser, which shows message boxes directly and keeps no structured record. I'm changing `ParseTemplateDefinitionFile` to return an outcome: a list of problems, each with a message id, a system reason and a line. Then the checker tests `problem.messageId` directly and passes `problem.line` to both `HeaderExpectation` and `report`.

For the text, I take it from `ProblemBox(problem)` rather than re-deriving it, so the checker prints what the GUI would show, system reason included. The line for a read failure or an early end of file has to point at the line that could not be taken, hence `problemLine()`. The fuzz harness should assert that the message id matches and that no problem carries line zero. Includes move from the shell catalogue to `messages/outcome_messages.h` and `resources/message_ids.h`.